When a side is expanded in the polygon figure tree, it shows only the diagonals already in the list, by bare name. It should offer the same children as the main lines tree: the lines to the later corners (every line with "all lines"), with lengths for measured ones, so both trees behave alike.

Today `ChildNodeTexts` takes a whole `Measurements` and reads `doc.Points`, `doc.PointCount` and `doc.Lines`. A polygon's corners and lines live in their own arrays, so the polygon tree relies on `PolygonDiagonalsFrom`. That function returns only the existing lines after the n sides that start at the side's first corner. It never proposes lines still to be measured and never shows lengths. Rather than keep a second, poorer rule, I'll add an overload that takes any `CPointArray`, a count n and a `CLineArray`. The `Measurements` version then just delegates to it, which keeps the lines tree's behaviour. That needs forward declarations of `CLineArray` and `CPointArray` in this header. `PolygonDiagonalsFrom` and its declaration can then go.

One difference is the closing side, at index n-1. The lines tree swaps its corners so the children hang off the last corner. A polygon's closing side should keep its first corner, so I'm adding a `closingLastFirst` flag. The delegating overload passes true, and the polygon tree probably passes false. The loop's existing bounds stay: both k < n and the point array's count. An unknown name still yields nothing.

The test should pin these cases on four corners:
- "AB" gives "AC : 500".
- "BC : 7" gives "BD".
- "AD" with all lines gives "AB : 360" and "AC : 500".